The link from korvane to the Modbus server only works over plain TCP, so sites that want the server connection encrypted and authenticated cannot use korvane there. Operators should be able to turn on TLS through the settings file (MOD_KORVANE_TLS with MOD_KORVANE_TLS_CA, _CERT, _KEY and _NAME, port 802 by default). When TLS is on, korvane must never fall back to plain text. Cached writes must wait until a server with an accepted certificate is reached. Stopping the daemon must still work promptly, even while a handshake hangs.

Today link_reconnect paces attempts with next_attempt, resolves an address and calls tcp_connect with ctx.timeout_ms and ctx.stop_fd. Sending goes through send_all_or_close, reading through read_if_ready against a select set, and link_close calls close_broken. Nothing here knows about TLS, and request_transaction calls send_all_or_close on the socket directly. I want every plain-socket path in the link to branch on ctx.settings->tls, so the rest of the daemon sees one link whatever the transport.

The connect path is the delicate part. I take a deadline from ctx.timeout_ms before tcp_connect and hand that same deadline to tls_connect, so the handshake is part of the attempt and cannot stretch it. Passing ctx.stop_fd lets SIGTERM end a handshake that hangs. If the server refuses to resume the last session, I reconnect at once and run a full handshake within whatever time is left. If nothing is left, I skip the retry. The existing ctx.sock >= 0 check then decides success, which probably relies on tls_connect closing the socket and setting it to -1 on failure. That still needs a look. When TLS is on but tls_usable() says it cannot work, for example because the configured files are bad, I make no attempt at all. I only push next_attempt forward by reconnect_pacing, so the worker keeps sleeping between turns instead of spinning, and no plain connection is ever opened.

Reading needs care because the TLS library can hold decrypted bytes that make no descriptor readable. select would then block while the answer is already in hand. link_buffered reports this case. link_wait_for returns monotonic_now_us() so its caller does not wait, and request_transaction skips select, treating the wait as ready with an empty set. link_receive calls tls_receive, which has to read from the buffer even when the set is empty. Over TLS, a return of 1 may come while only part of a record has arrived, and the header comment says so. link_send and link_close get the same branch: tls_send and tls_close when TLS is on, the old calls otherwise.

Outside this file, the settings record gains the five fields and their keys, and a port of 0 becomes 802 when TLS is on. The header comments for link_send, link_buffered and link_receive need updating to match.

Tests should pin two behaviours. First, an impostor certificate is refused and logged once while writes queue in cache mode. Once the real server sits behind the TLS front, the queued writes arrive in order. Second, with a long timeout and a listener that never answers the handshake, SIGTERM still ends the daemon promptly, and the three writes are kept on the stick.